The program can save records only through the existing dialogs, and there is no way yet to export the records to a CSV file, or to another database, and read them back. Export needs to show progress on large stores and let the user cancel. If the disk fills or the final save fails, the target must not be left half-written. All of this has to be testable without real dialogs or a real full disk. The tests need to pick the file to open, force a write or commit failure, and cancel at a chosen point.

Today the test fakes cover, among other things, the clock, the file dialogs (Save As and choosing a printer) and the process. `Fakes::over` wires those into a `Platform` along with the program folder. The new record transfer code asks the platform for three more things: an Open dialog, a file that is written atomically, and a progress dialog. The fakes have to supply each of them, or the transfer paths cannot run under test. `FakeDialogs` gets `openFileName`. It counts each call in `openAsked`, records the title and filter as Save As already does, and returns `nextOpenName`, where an empty string means the user cancelled.

For the atomic file, one option is an in-memory fake. I am wrapping a real `QSaveFile` instead, opened unbuffered like the production `SaveFile`. That way a test can look at the disk afterwards. It can check that a finished export holds the expected bytes, and that a failed or cancelled one leaves the target as it was and leaves no temporary file behind. Failures are injected from the shared `FakeAtomicFiles` settings. The check on `failAfterBytes` is that the bytes written so far plus the new chunk exceed the limit. When that happens the whole chunk is refused, nothing of it is written, and writing is cancelled. `failAtCommit` makes commit fail after cancelling. In both cases `errorString` reports the fake's own message in preference to the one from `QSaveFile`.

`cancel` only acts while the file is open. It calls `cancelWriting` and then `commit`, because committing a cancelled save is what removes the temporary file. The destructor calls it too, so an exporter that returns early still cleans up. After a failed write the file is still open, so that later cancel is what removes the temporary file.

`FakeProgress` counts every advance in the owner's `steps`. Once that count reaches a positive `cancelAtStep`, the cancellation sticks and every later advance returns false. Because the counter lives on the owner, several progresses in one test share it. `FakeProgressDialogs::start` records `started`, the label and the maximum.

`Platform` must carry `files` and `progress` for `over` to fill them, and that still needs a check. Tests should pin down several cases:
- A write failure partway through yields a Failed result with the injected reason, and no file exists at the target.
- A commit failure leaves an earlier file untouched.
- Cancelling at a given step stops the export and leaves no output.
- `lastMaximum` matches the record count.
- An empty Open name does nothing.